Posting a sales invoice checks too little before it commits. It refuses a line with no warehouse, but it lets goods leave a warehouse that no longer exists, and it lets items that are no longer there be sold. When the journal cannot be written because a sub-account on a line is missing, the user gets only the vague "period or amount" message. The wanted behaviour: refuse such invoices up front with a message that names the real cause, the same way the other posting paths now report it.

Today `SaleBooking::book` sets a `noWarehouse` flag whenever a line's resolved warehouse is 0 and refuses with "gudangnya tidak diisi". It never asks whether a non-zero warehouse, or the item itself, is still there. The stock changes are collected in `changes`, and the only stock check on them is `stock_.changesFit`, which is a range check. On the ledger side, `JVWriter::refusal` can now also return `SubAccountMissing`. My code compares only against `AccountMissing`, so a missing sub-account falls through to the generic period/amount text.

For the journal, I use the shared `ledger::missingReason(*why)`, which the purchase return and production receipt paths already use. It gives the account or sub-account reason, or nothing, in which case the old generic message stays. For stock, I drop the ad-hoc flag and ask `stock_.refusal(jv.GLPeriod, changes)` for a reason. It is meant to cover both "warehouse not there" and "item not there". I expect it also refuses warehouse 0, but I still need to confirm that in the stock ledger, or an unset warehouse would slip through. I call it only when `changes` is non-empty, and before `changesFit`, so an existence problem is reported ahead of a range problem.

Tests should pin down four cases: a sale from a deleted warehouse, a sale of a deleted item, a line with no warehouse, and a journal line with a dangling sub-account. Each should be refused with its specific reason. A service-only sale with no stock changes should still post.